If a compaction (压缩工程) or a repair (修复工程) is killed, for example by a crash, its work copy stays in the work folder for good. A killed repair can also leave SQLite's journal there, and no later command ever clears either file. The next command that writes into the work folder, such as 打开压缩工程 or another compaction, should clear these leftovers. It must not touch a copy that a compaction still running in another process is using. When the work folder refuses the copy (disk full, or folder read-only), the message should name the work folder and the cause. The project file must stay byte for byte unchanged.

Right now compaction and repair write their work copy into the work folder, `f.ctx.TempFolder`, and then put it in place over the project. Probably that copy is an ordinary named file with no mark tying it to the run that made it. If the process dies just before the rename, the copy stays behind, and nothing later knows it may be removed. A repair that dies while committing its rebuilt indexes also leaves the `-journal` file beside the copy. The project file itself is never damaged, because the rename has not happened. But the work folder keeps growing, and each crash adds more files.

The other replacing commands already solve this through the one `replaceFile` path. It makes a partial file, names it only when needed, and a later replacement clears what killed runs left behind. I will make compaction and repair create their work copy the same way. It becomes a partial file in the work folder, named early because SQLite needs a path to write to. That is the Create plus Link the replacing-files test now expects for commands whose result is their own rows. The cleanup that `replaceFile` does beside a destination then also covers the work folder. So 打开压缩工程, which expands into the work folder, and the next compaction both sweep it. I prefer this to a one-off sweep of the work folder at startup. A startup sweep cannot tell a copy left by a dead run from one a live process holds, and it would run separately from the rule already used everywhere else.

That live-process case is the edge that matters most. Suppose a compaction in another process is paused just before its rename, and 打开压缩工程 runs meanwhile. The paused copy must survive, and the compaction must still finish with the same rows and an `ok` integrity check. After that the work folder holds only the expanded `packed.mdb`. Whatever mechanism marks a partial file as belonging to a dead run has to hold for the work copy as well. I still need to check that the copy stays held through the SQLite writes and does not lose its mark before the rename. The journal left by a killed repair is the other edge. It sits beside the copy under the copy's name plus `-journal`, and it must go together with the copy.

Errors change too. If creating the copy fails with ENOSPC on the work folder, or with EACCES because an ordinary user cannot write to a 0555 folder, the message should be the folder-subject refusal. That is `writeRefusal(workFolder, error, FileRefusedError::Subject::Folder)` after "压缩数据库出错! ", shown once with a Critical icon. The user should not get a generic SQLite failure, and nothing should be left in the work folder.

For the tests, I will add a `workFolderEntries` helper that lists everything in the work folder, hidden and system entries included, sorted. There will be three test cases. The first kills a compaction and a repair at the rename, and a repair at a commit while its journal exists. That last point needs a new helper, `RunKilledAtJournaledCommit`, built on a commit hook that raises SIGKILL. After each kill the test checks that the project is unchanged and that exactly one entry is left, or two with the second ending in `-journal`. Then it runs each follow-up command and checks that the work folder holds only what that command put there. The second case pauses a compaction in a child process with `PausedInChild` and checks that its copy survives the other command. The third checks the two refusals under `AsOrdinaryUser`, restoring the folder mode between them.

Outside this file, the replacing-files tests need compaction and repair added to their expected call sequences. They also need a check that a user's own file with the program's old partial-file names survives the cleanup in the work folder. The `replaceFile` kill test gains a case where root replaces a file owned by another user.